The short tag names for sound types are a hand-kept copy of the type names, with only "cym" and "perc" differing. If a type's name changes or a new type appears, the tags can silently drift. Tags should follow the canonical names, apart from those two abbreviations.

At present `shortName` in `SoundTypeTags` switches over every `SoundType` and returns a literal for each. Six of those literals are kick, snare, clap, hat, tom and other. These probably match what `SoundTypes::name` already returns, though I still need to check that function's output for each type. Only cymbal and percussion are shortened, to "cym" and "perc". The duplication means a rename in `SoundTypes` would not reach the tags. A new enumerator would fall to the trailing `return {}` and produce an empty tag.

I'll special-case the two abbreviations and delegate everything else to `SoundTypes::name`. A full switch would still have to list every case. A lookup table would mean the same upkeep. A test should pin every enum value: "cym" for cymbal, "perc" for percussion, and the canonical name for the rest. That guards against `SoundTypes::name` ever returning something different, such as capitalised text, which would change existing tags.